The console's web service page and its web host dialog are still listed as not built, so the main window cannot open them. Make both forms exist and register them with the console form table, so users can configure web services and hosts from the services pages.

RegisterPageForms fills the TConsoleFormTable by class name. Each page form is added through Add<T>(table, "Name"), and the proxy, redirect and route service forms are already registered that way. TWebServiceForm and TWebHostForm appear in kConsoleFormOrder, but both are marked "not built yet". No class is registered under either name, so looking up those names finds nothing. I am building the two forms next to the other services pages. Then I include their headers and register them next to TProxyForm under the exact names the order table uses, and I drop the "not built yet" notes there. Going through Add<T> keeps the table as the only place the shell finds forms, and I do not need special wiring in the main window.

The web host dialog probably edits item and value pairs, so the shell services also gain an input fields interface. That interface's null object returns false, which means the host form must treat false as Cancel and leave its data unchanged when no dialog is registered. A test should pin down that both names resolve to forms in the table. It should also pin down that the web host form keeps its entries unchanged when the input dialog is cancelled or missing.